Building a web album currently needs the interactive program, so it cannot be scripted or run unattended. I want a command-line mode: a `generate` subcommand that builds the album from the app folder's sample images with the same defaults the app uses. It should take options for source, destination, picture kind, keeping original names, file prefix, title, text colour, pictures per page, scale, background image and `--overwrite`, plus `--help` and `--version`. It must never half-overwrite an existing project, must reject bad input before touching disk, and must use distinct exit codes for usage errors and failed runs.

The test file is an empty stub that includes gtest and nothing else, so the batch behaviour has no coverage. I am adding the command in a new header, batch_command.h, and writing its tests here at the same time. The command is built from the app folder, an output stream, an error stream and a boolean whose role I keep minimal in the tests (false). It has a single run method that takes the argument vector and returns an exit code. Injecting the streams keeps the tests from touching the real console.

The defaults need to match what the app already produces. With only `generate`, the destination is the app's testweb folder and the prefix is "test". Only the jpg kind is copied, and it matches case-insensitively, so Lake.JPG and sunset.jpg become test0001.jpg and test0002.jpg in sorted order while sketch.gif is skipped. The support images, the project file test.pdx and the contents page test0.htm are all written out, and the page carries the stock title "Enter Title for Web Pages Here". The summary goes to stderr and states the picture count and the full path of the contents page. That keeps stdout free for help and version text.

The most important guarantee is atomicity around an existing project. If the destination already has the prefix's .pdx file, the run exits 1, names that file, points to `--overwrite`, and leaves the folder byte-for-byte as it was. I test this by comparing a snapshot of the folder before and after. With `--overwrite` the project file is rewritten. A missing source also exits 1 and names the path, and the destination must not be created. That means every check runs before any directory is made, not as a side effect of copying.

Usage errors exit 2 and always write something to stderr. These cover an unknown subcommand, an unknown option, a stray positional argument, an unsupported kind, a malformed colour, a non-numeric scale, a scale of 0 or 70, and a per-page count of 5. I accept 12 and 0.5 in the options test but do not claim exact bounds beyond those cases. None of these may create testweb. Keeping exit code 1 for runtime failures separate from 2 for usage errors lets scripts tell the two apart.

I expose two helpers so they can be tested on their own. parseTextColor takes six hex digits, optionally after '#', and returns the value red-first, so "FF0000" becomes 255 and "123456" becomes 0x563412. That is probably the layout the existing settings store. It returns -1 for an empty string, too few or too many digits, non-hex characters, or a lone '#'. absoluteFolder resolves relative paths against the current directory, normalises "." segments and drops the trailing separator, while keeping "/" as it is. This is why a destination given with a trailing slash still produces clean paths in messages.

The options test checks that each option actually reaches the run. It sends output into a nested destination that does not exist yet, so it has to be created. With the gif kind and kept names, sketch.gif is copied under its own name and sunset.jpg is absent. The background file lands as image2.jpg. The contents page uses the "trip" prefix and carries the colour as #FF8000 and the title in bold. Help output must list `generate` at the top level and `--keep-names` under the subcommand, and `--version` must begin with "vistrel ".